Across the UI, spacing and small labels are built by hand. Each widget sets raw margin numbers such as 10/3/10/3 for a badge, 0/8/0/0 or 0/4/0/0 above a flow of chips, and 16 all round for a panel. Icon-only labels are made by creating a QLabel and setting its pixmap. On the portfolio page this means badges, the sort row, the figures row, the alert badges and the rating star each carry their own copy. The same values drift apart between pages. Spacing and these labels should come from one shared vocabulary, so the portfolio page keeps its look while staying consistent with the rest of the app.

Today the portfolio page hard-codes its geometry. The badge label constructor calls setContentsMargins(10, 3, 10, 3). The sort FlowLayout in buildBody puts 8 pixels above itself. The figures and alert-badge FlowLayouts in card() each put 4 above. The star next to the rating average is a bare QLabel with a materialPixmap set on it. None of this is wrong in isolation. The trouble is that every page repeats the same pattern with its own numbers. The other pages being converted alongside this one (the booking column, the verify view, the More tiles, the account widgets) show the same literals scattered around.

I'll move the page onto the kit's shared spacing helpers. Widget padding goes through setPadding with a named Pad value; badge is the one this page needs. The space above a layout goes through setGaps with named Gap steps: small for the sort row, tight for the figures and badges, and none for the bottom. The star becomes imageLabel(...) from the other-labels header. That means including ui/kit/spacing.h and ui/kit/other_labels.h.

I'm not inventing a local constants block in this file. That would just move the magic numbers around and keep them per-page, and the point is one table the whole app shares. The thing to be careful about is that the named steps map to the values being replaced. Badge should still be 10/3, Gap::small should be 8 and Gap::tight should be 4. Otherwise the page shifts subtly, and I need to check the definitions rather than assume. The star loses nothing it had before: it had no object name or extra setup, only the pixmap. A test should pin the badge's contents margins and the top margin of each flow layout, and confirm the star label still carries a pixmap.